When a track's link answers with a web page instead of audio, for example a portal's login page sent as 200 OK with an HTML content type, the download is saved as if it were the track. Such replies should fail with a clear Russian error saying the server sent a web page instead of the file.

Today FetchTrack's OnHeadersAvailable handler looks only at 206 replies, where it checks that Content-Range covers the rest of the track from `from`. A plain 200 with an HTML body passes unchecked and gets written into the stream, so a login page gets saved as an .mp3. I'll widen the early return so it lets through any 2xx reply. For those I check the Content-Type before the 206 part check and throw a new ENotATrack, an ENetException like ETrackIncomplete, carrying a new service_texts text. I'm not sniffing the body. The headers hook is where the existing incompleteness check already refuses a reply before it is read, so refusing there keeps the page out of the file.

The type match has to drop parameters after ';', trim spaces and ignore case. It covers text/html and application/xhtml+xml. A reply with no Content-Type is taken as is. Non-2xx replies keep failing however the client makes them fail. The hostile-case test should send a 200 labelled "Text/HTML; charset=utf-8" to exercise case-folding and the parameter split, and expect the new message. I'll also move the anonymous namespace up so the helper sits next to the others, and update the header comment.